Ported code checks "is Windows at least X.Y with service pack Z" the usual Win32 way: it builds a condition mask and asks the system to verify a version record. It also uses the IsWindowsVersionOrGreater convenience. Our layer offers GetVersionExW and nothing more, so these calls do not compile. Please add VerSetConditionMask, VerifyVersionInfoW, their type-mask and condition constants, and IsWindowsVersionOrGreater to the header. The answers must agree with what GetVersionExW reports, including values an administrator has set in the registry. Failures should set the same last-error codes that Windows uses.

Today the header declares GetVersionExW, which fills either an OSVERSIONINFOW or an OSVERSIONINFOEXW record, picked by its size field. Nothing else in it answers a version question. Callers who write the standard "at least version" test have no VerSetConditionMask, no VerifyVersionInfoW and no VER_* constants to use. They would have to read the record and compare fields by hand, and they would probably get the major/minor/service-pack ordering wrong. I want the real Windows API surface, so ported code builds unchanged.

I'll declare the two functions with their Windows signatures. The VER_ field bits and the comparison codes (VER_EQUAL through VER_OR) keep their usual values, so masks built elsewhere still mean the same thing. The header comment sets the contract. VerifyVersionInfoW returns TRUE when every condition holds. Otherwise it returns FALSE with ERROR_OLD_WIN_VERSION. It fails with ERROR_INVALID_PARAMETER when the type mask is empty or when a requested field has no condition. IsWindowsVersionOrGreater can live inline in the header. It just fills an OSVERSIONINFOEXW with major, minor and service-pack major, chains three GREATER_EQUAL conditions, and calls VerifyVersionInfoW. I won't reimplement the comparison there, so only one place decides what "greater" means across fields.

The definitions still need writing. They must read the same record GetVersionExW produces, so registry overrides show up in both. For example, a seeded major 6, minor 1, service pack 1 should make IsWindowsVersionOrGreater(6,1,1) true and (6,2,0) false. The multi-field ordering needs a careful look. Major, minor and service pack must compare lexicographically, not field by field independently. Tests should pin down the default 10.0 answers and the administrator-override case. They should also cover the two ERROR_INVALID_PARAMETER paths and an ERROR_OLD_WIN_VERSION failure.